Frames can only be edited by handing them to an outside image program, so there is no way to fix single pixels inside the application. A built-in pixel editor should open on a frame from the Qt interface. It should close with Ok, Next, Previous or Cancel, the same way the Edit Frame tab does, so stepping between frames behaves consistently.

Today QtPrompts::RunEditFrame runs the Edit Frame tool dialog and turns its exit code into an EditFrameResult with an inline switch: kToolOk maps to Ok, kToolNext to Next, kToolPrevious to Previous, and anything else to Cancel. The Prompts interface is gaining a virtual RunDrawFrame(DrawFrameRequest&) that returns Cancel by default. The app layer will call it from a drawing loop that walks frames on Next and Previous, so the Qt prompts need a real override that shows the pixel editor dialog. I'll construct PixelEditorDialog with the request, this prompts object, request.options and m_parent, then exec it.

The new dialog's exit codes have to mean the same thing as the tool dialog's. Rather than copy the switch, I'll move the mapping into a shared EditFrameResultOf and call it from both places. Unknown codes then still fall to Cancel. That matters because the drawing loop stops on Cancel, and a rejected dialog must not commit anything. The header declaration and the includes for frame_drawing.h and pixel_editor_dialog.h need updating too. Where EditFrameResultOf lives still needs a look. The GUI path itself needs a person, so scripted prompts override RunDrawFrame. Tests should pin down that Next and Previous move the index and that Cancel or an unmodified editor leaves the history alone.